The level validator can say where two pictures differ, but it cannot say whether a difference looks like something that belongs in the photo. Auto-made levels can still contain edits that players spot at once for the wrong reason: a patch whose colour drifts away from its surroundings, a hard seam around the edited area, or a filled round blob like a stamped disc. I want the validator to measure these three things for any before/after pair of the same size, so generated levels can be held to rules about natural-looking differences and crude ones can be rejected.

Today this part of levelgen has helpers for comparing pixels, such as channelSum, a visibility threshold kVisibleSum and a Lab conversion, plus checks like themesTooSoon. Nothing judges the look of a single difference. The editor's old edits were soft ellipses blended into a fixed box, so every difference was a round disc. The new edit code moves away from that, and the rules need a way to prove it stays away. I plan one function, checkNatural(before, after), that returns a small result holding a colour step, a seam ratio, a disc fill and a roundness. The thresholds for these belong in the rules, not here.

The first thing is deciding which pixels the change covers. A channel sum above 3 counts as changed, and above kVisibleSum as visible. A raw mask has a flaw, though. Inside a cloned or filled area, some pixels match the original by chance, through grain that happens to agree, and they would punch false holes with false borders. So I flood-fill the unchanged pixels, 4-connected, starting from the picture's edge. Everything the fill does not reach counts as part of the region. Holes join the change, and only real outer borders stay borders. If nothing changed at all, or the sizes differ, or a side is under 3 pixels, the function returns the empty default.

For colour, I want to know whether the edit made the area stand out more in a*b* than it already did. I average a*b* over a ring of untouched pixels within 3 pixels of the region, taken from the before picture. Then I compare how far the region's mean sits from that ring in the before and the after picture. colourStep is the after distance minus the before distance, so an area that was already a different hue is not punished. The averaged core is the visible pixels when any exist, otherwise all changed pixels, because faint tails would dilute the mean.

For seams, I compare image gradients along the border: changed pixels with an untouched 8-neighbour, and those neighbours. I sum a Sobel magnitude on grey over these pixels in both pictures and skip the outermost row and column, where the 3×3 kernel would read off the image. seamRatio is the after mean over the before mean, each plus kSeamEpsilon, so a flat border cannot divide by zero. A ratio well above one means the edit drew an edge that was not there. A relative measure suits textured photos better than an absolute gradient threshold would.

For shape, I take the convex hull of the visible pixels with Andrew's monotone chain, which drops collinear points. I only do this once there are at least kDiscMinPixels of them, since a few pixels have no meaningful shape. discFill is the pixel count over the hull's shoelace area, and roundness is 4πA/P². A solid round blob scores high on both, and an irregular clone scores lower. When all points are collinear the area is zero, so I guard against that and leave the defaults. The hull returns fewer than three points unchanged.

The ring test looks at a 7×7 window around every untouched pixel, which is acceptable at level size. Tests should pin each measure down. A soft painted disc should give high discFill and roundness. A tinted patch should give a positive colourStep. A hard-edged paste onto a smooth area should raise seamRatio. Identical pictures should return the empty result. The auto-level rule tests can then call this through the rules.